The window's child controls (top panel, labels, buttons, grid, timer and so on) are public members, so any outside code can reach in and depend on them directly. Hide them so outside code finds a control only by its object name, and the class can keep its internals private.

Today the header declares all the controls, from PanelTopo and Label1 down to RxGIFAnimator1 and Timer1, in the public section. The protected event overrides and the private helpers such as criaControles come only after them. That is why outside code like the import benchmark can write window.BtnConfirma->click(). Each control already carries an object name equal to its field name; the status panels are the exception. So outside callers don't need the pointer fields. They can look a control up with findChild. I move the protected overrides above the controls and open the private section before the top panel. That makes the controls private without reordering or renaming them. Member declaration order stays the same, so construction and layout code is unaffected.

The runner that measures the import then has to click the confirm button through findChild<QPushButton*>("BtnConfirma"). Any other file that touches these fields also needs converting, and I should check tests and the import's view of the window for that. The status panels don't follow the naming rule, so any caller reaching them needs a look. The header comment should say plainly that lookups go by object name. A test should confirm each control can still be found by its name.